Opening a recording currently opens the file on disk more than once: once to look at it, and again to decode its blocks. The file should be opened a single time, with both steps sharing that one handle. This avoids redundant I/O, and the cost matters for slow or remote media.

Right now, Open on a recording probably inspects the file first, to decide its format, and then has the decoder reopen the path to read the blocks. That is two opens of the same file where one would do. The cleaner route is to open the file once and pass that handle through both the inspection step and the decoding step. Re-reading the path in each stage is what the current structure invites. I want all file access to go through a small OS-file layer that counts its opens, so that tests can observe how many times a file is opened.

The test for the grid keeps its existing checks: TapeFileName.path, two grid rows, and "Program" in the header cell. On top of that it records OsFileOpens() before Open and expects a difference of exactly 1. Taking the count before and after keeps the test independent of earlier opens, such as when TempTape writes the file. The decoding path still needs a look, to make sure nothing else in it reopens the file by path.